When the CLI makes a book, it prints only the work directory and the jar paths. It says nothing about the chapters it detected, and nothing about chapters dropped because a volume's chapter list was full. Users want the chapter count, and any left-out chapters, reported on standard error in both Chinese and English, so they can see whether their chapters were recognised.

Today MakeBook writes the work directory and each jar path to standard output and then returns true. Standard error stays empty on success. The make step is now going to fill in a count of headings found and a count of headings left out of full chapter lists on the outcome. The CLI needs to surface both. I put that in a small helper that MakeBook calls only after a successful make, once the paths are written. It writes to err rather than out, so scripts that read the path list from standard output keep working unchanged.

Each line starts with the book argument, like the other per-book messages, followed by Chinese text, a slash and English text. The English picks "chapter" or "chapters" by the count, so zero reads "0 chapters". The left-out line is printed only when that count is above zero, and it cites the 65535-per-volume limit. Tests that expected an empty err on success now have to expect the "找到 0 个章节 / 0 chapters found" line. The lost-output test should pin down that this line comes before the standard-output write failure message.